Listing a large number of bids with --json builds the whole document in memory, first as a value tree and then as text, before anything is printed. Long listings should stream out one bid at a time, with output byte-for-byte the same as today. The bid list orderings must stay exactly as they are now: by status rank and then newest first, or newest first alone, with ties kept in their original order. This must hold however long the list is.

Today `bid_json` copies every field of a `const BidModel&`, and `bid_json_list` collects all the bid objects into one array before printing. With thousands of bids, that full tree and its pretty text sit in memory together. I want each bid rendered only when its turn comes, with its strings moved out of the record, and the pretty printer able to write a value at a given depth so the pieces join into the same document `to_pretty_json` would give. The sort over these records probably needs the same care: ordering on the keys and then moving each record into place along permutation cycles, so whole records are not shuffled repeatedly.

Code that moves records along cycles is easy to get subtly wrong. It can drop a field, leave a moved-from record behind, or break tie order. So this test file needs a check that goes beyond the short hand-written cases. I'll build lists of 2, 7, 64 and 1000 bids. Statuses follow `(n * 7) % 5` and the creation dates cycle through only four days, so ties are common and the permutations mix long and short cycles. I'll compare `sort_bids` and `sort_bids_newest_first` against `std::stable_sort` run on copies with the same comparators. The test needs `<algorithm>`.

To show that every record's contents travel with it, each bid gets a distinct `region` and a varying number of `instances`. The records are then compared whole with `EXPECT_EQ`. That relies on `BidModel` having equality, which I still need to confirm, and the count goes into the failure message.